Every date set reserves full inline storage for a period end, even though most sets are single days and never have one. The goal is to make sets without an end smaller, since many of them sit in lists. Behaviour must not change. Copying or assigning a set must still give an independent copy whose end can be edited or removed without touching the original. Self-assignment must keep the end. Equality must still compare the ends by value, and a set with an end must not equal one without.

Today TDateSet holds both start_ and end_ as std::optional<TDateParts>. That means every set pays the full size of a TDateParts for an end it usually lacks. The start is nearly always present: a new set is built with start_ engaged. So only the end is worth moving out of line. A std::unique_ptr<TDateParts> for end_ costs one pointer when empty. HasEnd, End and EndOrCreate map directly onto nullptr checks, get() and make_unique.

The catch is that unique_ptr makes the class move-only and gives pointer equality. The defaulted copy operations and the defaulted operator== no longer do the right thing. I need a deep copy constructor that clones *other.end_ when present. Copy assignment can go through a temporary and the defaulted noexcept move, with a self-check. operator== becomes a hand-written friend: compare start_, then HasEnd on both sides, then compare the pointed-to ends only when both exist. In the .cpp, Merge currently assigns other.end_ directly and must clone instead. ParseDateSet builds a local optional end, which becomes a unique_ptr created before parsing into it. RemoveEnd already calls end_.reset(), which still works for a pointer. Anything else that copies end_ or emplaces it still needs a look.

A test should pin down equality across a plain day and a period, ends that differ, and a set with no end against one whose end equals its start. It should also check that a copied set's end can change without affecting the source, and that removing the end on an assigned copy leaves the source alone. Finally, self-assignment through a const reference must keep the end intact.